Journal-entry answers are marked wrong when a candidate writes an account the way textbooks do. Examples are 原材料——A 材料, a sub-account with a different dash or with spaces, or just the parent account where the question does not ask for 明细科目. Marking should accept these the way a teacher would.

Today chartAccountNamed only folds full-width brackets to ASCII before it looks the typed text up. Its header comment says so: the account's own journal text, the same without its bracketed alternative, or either with ASCII brackets. So "原材料 — A材料" finds no account. I'll widen the header to describe one folded notation. That notation trims and removes blanks, and collapses any run of -, －, —, – or ─ (with blanks around it) to a single hyphen. It also turns a trailing "X材料" after the hyphen into the capital letter. Folding both the chart texts and the typed text through the same function keeps the lookup a single hash find. A growing list of aliases would not.

For questions that don't ask for 明细科目, a parent account should answer a sub-account line. So I'll declare parentAccountText, which gives the level-4 item's parent for a sub-account's journal text.

Entry comparison then can't stay an equality of sorted lines, because an answer line may now match by parent. It has to try pairings.

Tests should pin down several cases:
- each separator form and lowercase material letters
- the 应交增值税（销项税额） parent lookup
- text that is not a sub-account returning nullopt